Every output of the account statement (the printed statement, the report file and its CSV) first reads all of the period's rows into memory and only then writes. For an account with many movements this costs memory and time before anything appears. The stored date and time can also come back shifted when they fall in a clock-change hour. I want these outputs written as the rows come from the server, without holding the whole period at once, and with dates and times exactly as stored. The on-screen grid must keep working as it does now.

Today `statement::read` gathers everything up front: the totals, the labels, the goods, and a `rows` vector filled by `statement::rows`. That function runs `SELECT tlvkc.*` joined to `tlvkx` and copies every record into a `StatementRow`. `html(statement, withGoods)` then builds one big `QString` from that vector. The CSV path builds a `ReportTable` (`fileRows`) with one table row per statement row, and `print` reads `statement.rows`. So the whole period sits in memory at least once, and for CSV twice, before the first byte is written. `TARIH` is read with `toDateTime()`, which lets the driver convert each DATETIME to local time. That consults the time-zone data for every value, and a time inside a missing hour can move.

I will split the rows out of `Statement`. The struct keeps only what an output needs besides the rows. The outputs take a row source: a callable that returns a pointer to the next row, or null after the last. A database-backed cursor runs the query once and fills a single reused `StatementRow` on each call. Through `rowsOf` the grid's vector can feed the same signature, so screen and file share one code path. I prefer this to an iterator pair or a templated visitor. It keeps the header free of templates, and it lets the outputs accept whatever source they are given. The cursor cannot be copied because its `source()` lambda captures `this`. Likewise a `rowsOf` source must not outlive the vector it walks.

For the dates, I will select `DATE(TARIH)` and `TIME_TO_SEC(TARIH)` separately and rebuild the value as UTC. No local-time rule can then touch it. `VALOR` goes through `DATE()` as well. I am naming the columns explicitly instead of using `*`, so the index lookups stay stable.

Several other places have to follow. `read` gains a `withGoods` flag so the goods query runs only when a goods table is wanted. `html` becomes `writeHtml` onto a `ReportStream`, with a string-returning wrapper kept for callers that still want a `QString`. A new `writeCsv` replaces the `ReportTable` route, and it should keep the total rows naming themselves in their own column. `explanation` moves into the header because the HTML, the CSV and the print all use it. Every caller of `read`, `html` and `print` has to be updated, and so does the report definition, which now streams through the report writer. I still need to check that printing manages in one pass. A row pointer stays valid only until the next call, so nothing may keep it.

Tests should cover several things. A `TARIH` inside a clock-change hour must come out unchanged. `rowsOf` must yield every row in order and then null. HTML from `rowsOf` must match the old output for the same data. The CSV must put the earlier-period row only when `before` is non-zero, followed by the rows and the within totals. With `withGoods` false, no goods must appear and the goods query must not run.